The sound view still finds its widgets by object-name strings. If a widget is renamed, moved to another panel or never created, the cast lookup hands back null and crashes at runtime, or an `if` guard quietly skips the work. No compile error warns about it.

The sound view should reach the main window's and the performance plan's widgets through the typed handles those classes already expose. A wrong name should then fail to build. The view should also remember the progress labels it creates itself, so it no longer has to hunt for them by name later.

Today `SoundView` has a helper `w()` that calls `findChild<QWidget*>` on the window with a UTF-8 name. Some call sites then `static_cast` the result to a `QPushButton` or `QGroupBox`, and most use it without a null check. A few places guard the lookup instead. The channel radios are found as "Option5(%1)" and skipped if missing. `pieceName()` falls back to an empty string when "Text4" is absent. The progress labels are found again by "GöstergeRakamEtiketi(%1)" and deleted by looping over both name patterns from 1 to `progressRows_`. `makeButton` even searches for an existing child with the same name before creating one. Every link between this view and the window's layout is a string that only gets checked when the code runs.

The window is moving to a typed control struct built in its `createControls` steps, and it already uses `controls_` in its own constructor and `Form_Load`. The plan's Bona and Solfej save buttons now belong to the performance plan's own control set. The cleanest way to follow is to hold a reference to `window.controls()` as `controls_`, and to reach the plan buttons through `window.performancePlan().controls()`, which means including the performance plan header. With that, `w()` can go entirely. `Frame6`, `Frame11`, `Frame13`, `Picture10`, `Çer_PlanıDinle`, `Text4`, the three player buttons and the `Option5` array all become member accesses. I could have kept `w()` and only swapped its internals, but then every caller would keep its casts and its unchecked names, which is the fragility I want gone.

For the progress indicator I will keep a small record per row holding the row number and the two label pointers, in a vector I push to in `progressRowAdded`. `progressRowDone` then scans that vector for the matching row and sets "% 100" on its digit label. If no row matches, it does nothing, which is the same result as the old null lookup. `progressFinished` deletes every recorded label, clears the vector and still resets `progressRows_` to 0. This also covers labels that the old 1-to-`progressRows_` loop could miss if rows were ever not numbered that way. I still set the object names on the labels, since other code may rely on them, but this view no longer depends on them.

`makeButton` should stop reusing an existing child with the same name. The buttons it makes (SAZ, `Command7`, the channel OK button) now exist only because this constructor creates them. That probably holds as long as the view is built once per window, and I should confirm it. The guarded paths lose their guards. The channel loop now indexes `Option5` directly, and `Command7_Click` indexes it with `Channels & 3`, so the index always stays within 0 to 3. `pieceName()` reads `Text4` directly and assumes the control struct is fully populated. I need to check that the window builds every field this view touches before `SoundView` is constructed.

Elsewhere, the header has to drop the `w()` declaration, add the `controls_` reference, and add the progress-row record and its vector. The window must expose `controls()` and `performancePlan()`, and the plan must expose its Bona and Solfej buttons.

A test should add several progress rows, mark one done and check that only that row's digit label reads "% 100". Then it should finish and check that all labels are gone and the list is empty. It should also trigger line playback with each channel value and check that the matching radio is checked and `Frame11` is shown. Finally it should check the player button enable states set by `setPlayerButtons`, and that the made buttons each exist exactly once.